The CRC-32 benchmark file has five near-identical benchmark functions, one per fold. Only the fold called and the availability check differ. Adding or changing a fold means copying a whole function and keeping it in step by hand. The two vector folds even use slightly different skip messages. I want every fold measured by one shared body, with each fold's name and availability check given once at registration. The rows should read as a family of the same measurement. Folds the processor cannot run should still show as error rows instead of disappearing.

Today the file has BM_Crc32Bytewise, BM_Crc32Fast, BM_Crc32Sliced, BM_Crc32Clmul and BM_Crc32Clmul256. Each takes the shared buffer() and loops over state calling one zn::crc32_fold_* variant with 0xFFFFFFFFu as the starting register. Each passes the result to benchmark::DoNotOptimize and then calls report(state). The two clmul versions first check zn::crc32_have_clmul or zn::crc32_have_clmul256 and call SkipWithError with their own wording. Each function is then registered with BENCHMARK and millisecond units. The code is the same five times over, apart from the fold pointer and the optional guard.

I'll make a single BM_Crc32 that takes a fold function pointer and an availability predicate, and register it with BENCHMARK_CAPTURE. The capture name then becomes part of the row name, so each row still says which fold it measures. The fold pointer type is uint32_t (*)(uint32_t reg, const void *p, size_t n). All five folds have to match it exactly, including the have-checks, which must be plain bool() functions. I need to confirm this against their declarations. If any fold takes a different pointer type, the capture won't compile.

I could also have passed a null predicate to mean "always available". I prefer a tiny always() function returning true, because then the body calls available() with no special case. Using a template on the fold instead would also work, but a function pointer costs nothing measurable next to a full-buffer fold, and it keeps registration plain.

The row names change. The captures are named bytewise, used, sliced, clmul128 and clmul256. I call the former "Fast" row "used" because zn::crc32_fold is the one the project actually calls. Anything that compares against earlier benchmark output by name will need those names updated, so I should probably check scripts or notes that mention the old names. The skip message becomes one shared sentence, "this processor lacks the instructions of this fold". It no longer says which width is missing, but the row name already shows that. The loop, the starting register, report(state) and the millisecond unit all stay as they are.

This is a benchmark, not a test. What matters is that all five rows still appear. On a processor without the clmul instructions, the clmul128 and clmul256 rows should be error rows, not missing. On a capable machine, the throughput should be close to what the old per-fold functions gave, which shows that the indirect call adds no measurable cost.